The board is redrawn every frame by drawing each sprite straight onto the screen, one after another. For screens built from many layers that rarely change, I want to compose the layers once into an offscreen surface the size of the screen, then show the result each frame with a single opaque copy. What comes out must match direct drawing pixel for pixel, including translucent and partly off-screen sprites. Such a surface is not an ordinary picture, so operations that make no sense for it must refuse cleanly. Closing the screen must discard these surfaces in a way callers can detect, so they know to rebuild.

Today the only way to get layered sprites onto the screen is to draw each one every frame. There is already an offscreen image path, the one the existing test about resizing and drawing onto a sprite covers. But that is for drawing into a picture's own pixels, not for reproducing the screen's alpha blending. I want a render-target kind of sprite. While it is the target, the usual display calls (background fill, transparent sprite draws with or without an alpha argument) land in it instead of on the screen. Ending the target sends drawing back to the screen, and the plain opaque display call shows the whole surface at 0,0.

The property that matters most is that composing and then copying gives exactly the same pixels as drawing directly. If it didn't, switching the board over would cause visible shifts. So the test should take a direct-drawn reference and compose the same layers into a canvas of kWidth by kHeight. Then it should show the canvas and count differing pixels, expecting zero. The layers should be hard cases. One is a sprite with alpha varying from column to column across its whole width. Others are a half-transparent white square drawn at 128, a faint small square drawn at 251, and one drawn at 77 near the bottom-right so that it is clipped. All of this goes over a red background, so any mismatch in blending or clipping shows up.

A canvas isn't a picture. Copying it should give kNoSprite, and zooming it should leave its width at kWidth. Starting software drawing on it and saving it as BMP should both fail. I will pin these down in the same test so nobody later treats a canvas as an ordinary image.

Canvases probably live in video memory, which goes away when the screen closes. So closing the screen must remove them, which means SpriteExists is false and beginning one fails. I also want a counter that callers can compare, so a cached composition knows it must be rebuilt. The test records the counter, closes the screen, checks that it changed, and reopens the window so later tests still have a screen. Elsewhere, the results panel's time line stops assuming the template's 1030-pixel width and centres on the picture's real SpriteWidth instead. Other callers that hard-code sizes probably deserve a look too.